The fuzz harness for the record file reader still catches errors as thrown strings. The file reader is moving to throwing a proper exception type, so the harness needs to catch that instead. Otherwise a reported read error escapes the harness as an uncaught exception instead of being recorded as the outcome's error text.

Right now readLines and readRecords wrap their reads in a try block and catch const std::string&, copying it into result.error. The project is switching its fatal throws from bare std::string to komorebi::fatalError. plat() and the bench helpers already throw it, and the catalogue and opening tests now catch it. So if recordFile throws a fatalError, this harness would never see it. The exception would leave the fuzz target and look like a crash rather than a graceful, recorded error.

I'll include platform/fatalError.h and catch const komorebi::fatalError& in both functions, storing error.what() into result.error, so the outcome string still carries the message text. Whether recordFile itself throws fatalError yet still needs a look. I'm not keeping a string catch here. The logic bench keeps one only for the stage files. A fuzz run over malformed input should confirm errors land in result.error and nothing escapes.